Several sources and tests, including the unit test covering the FLAC, Ogg Opus and MP4 readers, are not laid out the way the project's formatter lays them out. Some lines run past the width limit, trailing comments are aligned inconsistently, and some calls and lambdas are wrapped by hand in styles the formatter does not produce. Running the formatter therefore rewrites these files, so unrelated reformatting appears in every real change and muddies review. I want them brought into the formatter's layout so that running it again changes nothing. No behaviour, test expectation or output may change.

The test file builds FLAC, Ogg Opus and MP4 byte images in memory and feeds them to the readers. Several of its lines do not match the formatter's output. The packed STREAMINFO value in StreamInfo is broken after an operator. The Append call that holds the CommentBody with three comments runs too long. The table of refused FLAC headers in RefusesWhatIsNoWholeFlacHeader packs each case into one long lambda. The OpusHead builder aligns its comments further right than needed. The MP4 box trees in SoundTrack and the item test are wrapped by hand. None of this is wrong, but the formatter rewrites it every time it runs.

The fix is to let the formatter decide the layout, not to hand-tune each spot into some compromise. A layout I choose myself would be undone on the next run. The formatter's output is sometimes less pretty. The most obvious case is the refused-header table, where each case becomes a name line followed by a multi-line lambda. Even so, that output is the only layout that stays put. The same reasoning applies to the other files changing with this one: the MP4 and FLAC reader sources, the header with the reader-kind comment, the decoder and download code, and the conformance test with its shell command strings. All of them get the same run and nothing more.

One thing needs care. Adjacent string literals such as "\xA9" "ART" in the MP4 item list are split across lines by the formatter, and that looks odd. It is tempting to merge them into a single literal, but I must not. A and F are hex digits, so "\xA9ART" would be read as one longer hex escape and produce different bytes. The separate literals exist to end the escape. The same holds for "\x7F" "FLAC" in the Ogg FLAC mapping check. "\xA9nam" and "\xA9gen" are fine as one literal because n and g are not hex digits. I keep the split and accept the formatter's line breaks.

The other edge cases are about staying byte-for-byte equivalent. The shifts in the STREAMINFO packing are left-to-right, and the | chain keeps the same order. The refused-header cases keep their names and their byte recipes: the fLaX marker, the comment-only file, the block claiming 0xFFFFFF bytes, and the file cut at 20 bytes. The conformance command strings are split at concatenation points, and one literal is split into two adjacent literals, so probably the same text reaches the shell. That still deserves a check, because a missed space at a split would change an encoder argument. The names array in the probe test changes only in padding.

Nothing else needs editing by hand. The formatter configuration already exists, so this only applies it. Before calling it done, I still need to confirm that no other file in the tree is left unformatted.

For verification, the useful checks are that the existing unit and conformance tests pass unchanged, and that running the formatter over the tree afterwards reports no edits. No new test makes sense, because there is no new behaviour to pin. The real guard is that repeated formatter runs produce nothing.